Today writeProfileString returns a bare int that means EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows, so callers have to compare against platform-specific codes. It should report failure in the same portable error form the other file and folder helpers are moving to. That way callers can test conditions such as "invalid argument" or "not found" without any per-platform branches.

On POSIX, writeProfileString returns an int. It is 0 on success, EINVAL when profileEntryWritable refuses the entry, and otherwise the errno that readWholeFile stored in an int out-parameter. A missing file is tolerated through a direct comparison against ENOENT. readProfileString also keeps an int error for readWholeFile, even though it never looks at it. The Windows version returns raw DWORD codes cast to int. The header comment has to explain both conventions, and that leaks platform details to every caller.

I am switching the return type to OsError and building each code with OsError::fromNative. That keeps the native value while letting callers ask portable questions. The missing-file case becomes error.is(ErrorCondition::NotFound) rather than a check for ENOENT. I think that matches the old behaviour, but I should confirm NotFound does not also cover ENOTDIR here. readWholeFile probably has to take an OsError& now, so its signature and its other callers need updating. The header and the Windows file change together. A test should check that an unwritable entry gives the invalid-argument error and leaves the file untouched, and that writing to a missing file creates it.